The main window speaks only Chinese. Every visible text is fixed in the source: the filter hint, the status bar tooltip, column titles, context menu and system menu items, export prompts, confirmations, and the notices in the bar. Someone who does not read Chinese cannot use Lumoret comfortably. These texts should appear in the user's language whenever a translation for it exists, and stay in Chinese otherwise. Values inside a sentence must land where each language puts them, counts need proper plural forms, and Help should open the ReadMe that matches the language.

Today the dialog builds its texts in two ways. Widget labels are wrapped in wxString::FromUTF8 around a Chinese literal: the filter hint, the status bar tooltip, each context menu entry, the column titles from kColumns, the history range labels, and the save-dialog titles. Messages for ShowNotice and ShowMessageBox are std::string values made by concatenation, such as "删除 " plus the count plus " 台主机？", or "正在导出历史记录到 " plus the path plus " …". Neither form passes through a catalog, so no translation can reach the screen. OpenHelp also always asks for "ReadMe.txt".

For wxString labels I plan to use wx's own _() so that the existing catalog machinery does the lookup. The message paths work in UTF-8 std::string, so there I use the project's Tr, and TrN where a count decides the form. The delete confirmation needs TrN. In Chinese both forms are "删除 %s 台主机？", but other languages need their own plural forms keyed on targets.size(). The outage log dialog does the same with wxPLURAL, so the two places stay consistent.

Concatenation is the real problem for translators. A fragment such as "本机的接收缓冲区不够用：系统已丢弃 " cannot be translated on its own, because word order differs across languages. Wherever a value sits inside a sentence, I turn the whole sentence into one msgid with %s markers and fill it afterwards with Fill. This covers the kernel-drop notice, the two history export notices, and the delete count. Some messages only append a value at the end, after a colon: the settings-not-saved notice, the Prometheus failure, and the help failure text that ends with the path. For those, translating the fixed prefix and appending the value is enough. I use %s with pre-formatted strings such as CountCell(count) and std::to_string, not printf-style formats, so that a translator's mistake cannot misread an argument.

Some inputs need care. The Windows system menu takes its Help and About labels from resource strings 101 and 102. I translate those with Tr as msgids, so the resource texts must match the context menu's "&帮助" and "&关于 Lumoret..." exactly, and I note that in a comment. The column titles and range labels are passed to _() as variables, so extraction probably does not see them where they are defined. kColumns and kGraphRanges still need a look to confirm they are marked for the catalog. I also need to check that Tr, TrN and Fill reach every build through the headers already included, not only builds with LUMORET_HISTORY. Help should open a ReadMe chosen by language, so the fixed name becomes a call that chooses it. The message-box titles such as "Lumoret: 删除主机" become msgids too.

This is one part of a larger sweep. The outage log dialog, the host list editor's verdicts and notices, and the app's stderr lines get the same treatment. The stderr lines used to be English and now get Chinese source strings like the rest, so the catalog has a single source language. Accelerators and shortcut suffixes such as "\tCtrl+C" and "(&D)" stay inside the msgids, so translators can move the mnemonic.

Tests should pin these points. With no catalog loaded, every text matches the old Chinese exactly, so the default UI does not change. Fill replaces each %s in order and leaves the rest of the text intact. TrN picks the right form for 1 and for many when a catalog with plural forms is loaded. The system menu's resource strings and the context menu's msgids match byte for byte.